Byte strings in ANSI or other code pages cannot be cut into whole characters. Code that walks such text byte by byte splits multi-byte characters in Shift_JIS, GB18030 and similar pages. On Windows I want text of a page cut into whole characters, in order, with a stray byte standing alone, so nothing gets split mid-character.

The code-page interface gains a pure virtual that cuts bytes into whole characters. So the Windows implementation, which today only decodes and encodes through the system, needs its own override. Otherwise it no longer builds. I rely on MultiByteToWideChar with MB_ERR_INVALID_CHARS. For each position I try the fewest bytes, from one up to four, that the page accepts whole; four covers GB18030. Writing lead-byte tables per page would be tempting, but the system already knows every page it supports. Asking it keeps pages like 932 and 54936 right without tables of my own.

Bytes below 0x80 I take as single characters without calling the system. A byte that no length up to four accepts, such as a cut-off lead byte at the end, becomes a piece of one byte, and the scan moves on. The pieces are views into the caller's bytes, so they live only as long as the caller's buffer. Empty input gives no pieces. Tests should pin down 1252 as single bytes, and for Shift_JIS a two-byte hiragana, a one-byte katakana, and a trailing lone lead byte.